Long texts on the printouts get cut off or drawn on top of other text. A long object description in a report stops after about eleven lines and the rest is silently dropped. Captions longer than their column run into the texts beside them. The company logo or name can sit under the print date. Nothing continues onto another sheet. I want every word the user typed to print, nothing overlapping and nothing leaving the A4 sheet, on both the report and the certificate. When content needs more sheets, it should go onto them, and the preview's indicator, page turning and "Strona k/n" footer should count every sheet.

Today the report head draws each block's captions at fixed 200-twip steps in the left column and hands the block's text to DrMReport. DrMReport stops at a fixed bottom: with twenty lines in Op1, "wiersz 11" lands at 4000, "wiersz 12" never prints, and "Warunki" follows at 4250. A caption is drawn as one line however wide it is. The logo is drawn at its own width with the print date right-aligned at 10000 over the same strip. So the loss and the overlaps come from fixed positions and a hard cut-off, not from one bad value.

I don't want to shrink the font or raise the cut-off, because either only moves the limit. Each header block should instead be as tall as the taller of its wrapped captions (wrapped within their 1900-wide column) and its text lines. Once y passes a last-line limit above the footer, the head continues on a new sheet that carries only the logo, date and title. The logo gets the width left of the print date. The company name wraps in the same space. Trailing empty captions must not add rows, so a block labelled on one line stays one line. A head longer than a whole sheet has to keep going across sheets, not just spill once. The certificate needs the same treatment for its paragraphs and remarks, and the page count that drives the footer and the preview's Label1 must include these extra sheets.

That changes what the existing tests expect. The long-Op1 case now checks that "wiersz 20" prints and that "Warunki" sits at 2000 + 200·20 + 50. The shared reportOf helper fills numbered captions. Numbered captions would give each of the first three blocks three caption rows, so I blank Polish captions 4, 5, 7, 8, 10 and 11 to keep the old single-line blocks and the y positions the other tests rely on. The report window test now reads the program's default wording, so the footers become "Strona 1/5" … "Strona 5/5", and the PDF date word loses the leading "1" that came from a numbered caption. I also tighten the force check to "Fmax = 1,75 [N]".

For the general guarantee I want a data-driven test that records a printout and checks geometry rather than single coordinates. Each text op is split into words, and each word's box is measured with QFontMetricsF on a roughly 96-dpi device, times 15 to get twips. The box keeps only the middle 76% of the line height, because 9 pt lines set 200 apart may touch at their edges. The test flags any word outside the 11906×16838 sheet, any word on a picture, and any two words that overlap after trimming 2 twips at the sides. It also flags any word of the stored texts that never prints. The rows cover eleven force rows, two-line captions, a head too long for a page, a head longer than a sheet, and certificates with letterhead 3, wide captions, a long number, a logo and default wording. Each row also pins the sheet count and every "Strona k/n" footer. With MEROLIN_KEEP_PDF set, the test writes the PDFs so I can look at them.

Finally, the preview window test drives the report window with a thirty-line head. It expects the indicator to read 1/10 and to step through 2/10 … 10/10. At the last sheet it should stay at 10/10, and going back it should come down to 1/10 and stay there. That shows each report page really continues onto a second sheet through the whole UI path.